On a form, a data field with no row-pitch record draws every line at its own Y, so later lines overprint the first. A single-row field without a pitch also never notices that its first line is used, so it lets more lines through onto the same spot. Each line of a field should take the next row. With a pitch the rows are a pitch apart. Without one they are a text height apart, and a line of several tab-separated rows takes all of them. A single-row field should keep only its first line, and rows should never run past the page bottom.

Today `fieldCommand` looks up the field and clears the text when the name is not found or when a one-line field already has `Cnt > 0`. It then computes y from `rec.Y`, but it moves down and bumps `rec.Cnt` only when `bank[0].X2`, the pitch, is positive. Without a pitch, `Cnt` stays at zero. Every line lands on `rec.Y`, and the single-row check never fires. There is a second quirk. When the name is not found, `i` is 0 and `rec` is `bank[0]`, the pitch record itself. Its `Cnt` gets incremented by every unknown name.

I want one row counter that advances for every line of a found field, whatever the pitch. I take `row = rec.Cnt` up front and base the clear decision on it, so a single-row field drops its second line in either mode. With a pitch, the y calculation stays as it is, clamped to `m_bottom`. Without a pitch there is no fixed distance in form units, only the text height on the canvas. So I don't compute y in `fieldCommand`. Instead I pass the row offset on the `TextLine` as `RowsBelow`. `drawText` then adds `RowsBelow` times `TextHeight` in device units and clamps the result to `ry(m_bottom)`. A line holding tab-separated rows advances `Cnt` by its tab count plus one. That way the next line starts below all of its rows and does not overlap them.

Everything hangs on a `found` flag, so unknown names no longer touch `bank[0].Cnt`. `Cnt` is an int that keeps growing, so I cap it at a million rows, which is far past any page bottom, to keep it from overflowing. The bank lookup moves to going through the sheet's bank by reference. I still need to check that `SheetFieldBank` and the new `FindDataField` overload agree on the bank index.

Tests should pin down these cases:
- a pitch with one row and with three rows;
- no pitch with one row and with three rows, where rows are 10 units apart at 10 points and 72 dpi;
- piling up at the bottom limit;
- an unknown name producing nothing;
- a line "a\tb" followed by "c" landing at 1000, 1010 and 1020.